When the output target is a device rather than a regular file, such as NUL, CON or a named pipe, the tool still writes to a temporary file beside it and then tries to rename that over the target. That cannot work for a device. Writing to NUL, to the console or into a pipe should simply write the data straight to it, the way users expect from any command-line tool.

Right now Output::Open calls CheckTarget and then always builds temporary_ from target_ plus a ".wht-" suffix, the process id and ".tmp". It creates that file with CREATE_ALWAYS. Commit closes the handle and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to replace the target. For NUL, CON or a pipe there is no file to replace, so the temporary name is nonsense and the rename fails. I will first try to open the target itself with OPEN_EXISTING and GENERIC_WRITE, sharing read and write so that a console or pipe another process holds does not refuse us. If that works and GetFileType says it is not FILE_TYPE_DISK, I keep that handle as handle_ and leave temporary_ empty. A disk file gets its handle closed and takes the normal temporary-and-rename path.

I prefer asking the handle over matching names like "NUL" or "\\.\pipe\" because it covers every device spelling. Commit then needs a branch. After CloseHandle, an empty temporary_ means I mark committed_ and return without renaming. I still need to check that CheckTarget does not reject device paths, and that the abort and destructor paths cope with an empty temporary_ and do not delete the device. Tests should cover writing to NUL, that no stray .tmp file is left behind, and that a normal file still gets replaced.